Reserving room in the slot tracker asks for exactly the requested size. A caller that reserves one more slot before every append, so that the append cannot fail, therefore reallocates and copies the whole tree each time, and the cost grows quadratically. Reserving one more slot before each append should cost amortised constant time, as push_back does, while still guaranteeing room up to the requested count.

Today Reserve calls FTree.reserve(Count + 1) and FDeadBits.reserve((Count + 63) / 64) whenever the tree exists. Append also reserves FDeadBits to size() + 1 each time a slot starts a new 64-bit word. An exact reserve to a size just past capacity probably reallocates to precisely that size. A caller that reserves ahead of every append, which the lookup index's Reserve probably does through its records, copies the whole vector on every call. I don't want to drop the exact reserve, because its purpose is that the later push_back cannot throw. I also can't reserve the full count up front, because callers often don't know it.

So I'll add a small static helper, Grow. It does nothing when the count already fits. Otherwise it reserves the larger of the count and twice the current capacity. Both reserve sites in Reserve and the one in Append will call it. The guarantee stays the same: capacity always reaches at least Count, and it never shrinks. Reserve still does nothing while the tree is empty, since the tree is only built at the first removal. A test should append many slots with a one-more Reserve before each and check that the number of reallocations stays small. It should also check that appends after a removal still agree with the counts.